Each MDI window's keyboard shortcuts (Alt+G and the like) do not show their letter in the button caption. They also fight with the frame's menu bar: Alt plus a menu title's underlined letter is claimed by both, so the same keys reach the window one time and the menu the next. The window with the focus should win, and the letter should show underlined in the caption.

Right now `atajo` binds keys to a button so that only the focused MDI window answers, and it adds the key name to the tooltip and the accessible description. The caption gives no hint of the key. Putting an "&" in the caption would underline the letter, but Qt would then also make it a mnemonic for the whole top-level window, and that would clash between windows, which `atajo` exists to avoid. So I'll insert the "&" before the first occurrence of the letter, preferring the start of a word, so the text read stays the same, and drop the mnemonic Qt would create. The header also gets a forward declaration of QString.

The menu bar is the other problem. It answers Alt plus a title's letter anywhere in the frame, so it competes with the window shortcuts. I'll add `cederAtajosDeVentanas`, installed on the bar, so that the window's keys win and the menu opens by letter only where no window uses it. Alt alone or F10 followed by the letter must still open the menu. Tests should pin down where the "&" lands, that no app-wide mnemonic is left, and that a clashing Alt+letter reaches the focused window.